Some stores written at layout 3 still keep a register's receipts record in the older form, with receipts and lines as rows. The program assumes the session-totals form and cannot read those registers. Such files should open cleanly, with those records brought to the totals form.

Today EmuUpgradeReceiptsToLayout3 runs only when a file steps from layout 2 to 3. It converts every receipts record through Upgrade, which folds the rows of lists 0 and 1 into totals. A file already at layout 3 never goes through it again. Yet layout 3 had a first form that still kept the layout 2 record. So I am raising Layout to 4 and declaring EmuUpgradeReceiptsOfLayout3FirstForm for the step. The header comment has to say how the two forms are told apart.

I can't just run Upgrade on every register, because that would misread records already in the totals form. For each register I count its receipts rows with list at or above 0. If there are any, the record is the first form and goes through Upgrade, and a failure there makes the file damaged. If there are none, I read the record. If it decodes completely as totals (ReadsAsTotals checks that the reader is ok and at the end), I leave it. Otherwise, if RecordFromLayout2 accepts it with empty lists, I upgrade it. Anything that reads as neither I leave for the register's own reader to report, rather than failing the whole file here. A record that goes missing after listing counts as done.

Tests should cover four cases: a first-form record with rows, a rowless layout 2 record, a totals record that must stay untouched, and garbage that must stay untouched.